Negating a G2 affine point (leaving the point at infinity unchanged) is written out by hand in more than one place, including the FK20 verifier and the single-open verifier's negated preparation. I want one shared definition next to the other BLS12-381 point helpers, so the copies cannot drift apart.

Right now the FK20 verifier file has its own local `negated` helper. It copies the point, flips the sign of y with `blst_fp2_cneg` unless `blst_p2_affine_is_inf` says the point is at infinity, and returns the copy. `neg_g2_generator` is built from it. The single-open verifier's `prepare_negated` repeats the same three lines inline. The logic is small, but the infinity check is easy to drop in a later copy. I'll put `p2_affine_neg` in the shared field header, beside `p1_to_affine`, and have both call sites use it. I'm not keeping a file-local wrapper, because the point is to have one definition.

While I'm in that header, I'm also moving `SCALAR_BITS` up and adding `SCALAR_BYTES`, so the Pippenger code can use these in place of its own 32-byte and scalar-bit constants. The one edge case is the identity point: it has to come back unchanged. A test should negate the G2 generator and check that adding it to the original gives the identity. It should also confirm that negating the point at infinity returns the point at infinity.